When a move crosses file systems, it copies the item and then deletes the original. The copy may still sit only in the page cache when the original is removed. After a crash or power loss at that moment, the data can be lost everywhere. A move should only delete the source once the copy is durably on disk. If that cannot be ensured, it should keep the original and report why.

In moveItem, once copyPrepared succeeds, the code goes straight to opening the source's parent folder to remove the original. Nothing forces the copied data to storage first. So the unlink can reach disk before the copy's blocks do, and a crash in that window can leave neither. I want to flush the copy before removal. An fsync on every file inside a copied tree would be slow for large folders. A single syncfs on the destination file system covers the whole moved item in one call. I only do this for regular files and directories; for other kinds the step is skipped.

To get an fd on the right file system, I open result.target with O_NOFOLLOW. A copy with mode 000 may not be openable, so I fall back to destinationFolder, which is on the same file system. If neither opens or syncfs fails, I return a TransferError built from posixError. Its description says the item was copied but the original was kept. A test should check that a failed sync leaves the source intact.